The window-level editing benchmarks report only a time per slider move. That time depends heavily on how large the rendered preview is, and the preview size follows the window's view rather than the source photo. A number from one machine or layout therefore cannot be compared with a number from another. Each of these benchmarks should also report the megapixel size of the preview it actually rendered, so readers can normalise or sanity-check the timings.

The `EditingWindow` fixture builds a `Workspace` with a small photo. It adopts the workspace, creates a `SharpestImageSelection` tile through `addImageTile`, sets the tile pipeline's source image and selects it with `onClickSelectImage`. The tile is a local inside the constructor, so once setup finishes the benchmarks can no longer reach the pipeline. `BM_WindowColourSliderToRepaintedPreview` and `BM_WindowOperatorParameterMove` then move sliders (the first also repaints the preview label) and time the loop. The cost they measure scales with the pipeline output size, which tracks the preview widget, so it probably changes with window geometry and screen.

I'll keep the tile as a member of the fixture, initialised to nullptr and assigned in the constructor where the local used to be. I'll add a small helper that returns `tile->pipeline().output().total() / 1e6`. `total()` gives the pixel count of the output matrix, so this reads the size that was really produced instead of guessing it from the source image or the label's geometry. Reading the source would be wrong here, because the preview is the thing that follows the view. The helper has no guard, so it relies on the constructor having run fully, which the fixture accessor seems to ensure. If `output()` is still empty, the counter would read zero rather than crash. That is probably fine, but it is worth a look.

Each benchmark sets `state.counters["preview_mp"]` once, after its timing loop. That way the counter costs nothing inside the timed region, and it reflects the state after the final slider move. No other code needs to change. A check worth doing is that the counter comes out non-zero and shifts when the window is resized.